When the interaction system has no unique solution (a zero pivot), the solvers deal with it themselves, using the console stream they are handed. The run does not end through the driver's normal fatal-error path with its own exit status, and a caller cannot tell a singular system from a nonlinear solve that failed to converge. I want a singular system reported back to the case driver. The run should then end cleanly with a distinct "singular" status and still print the console line "singular matrix in gaussj". The scratch storage the solves need should also be sized once per run rather than for every solve.

Right now `linear_solve` calls `HUND(m, log, f.con, vered)` and ignores the outcome. `HUND` gets the console stream, so it probably writes the zero-pivot message itself and then stops the run from deep inside the elimination, or carries on with garbage. `nonlinear_pass` calls `SOLNL(m, f.log, f.con, law, vered)` and gets back only a bool `converged`. Singularity inside a Newton step has nowhere to go in that bool. It either gets handled inside `SOLNL` the same way, or it gets folded into "did not converge". The driver already has a structured way to end a run, throwing `Fatal` with a status. Solver failures should reach it instead of being handled out of sight.

My plan is for `HUND` to return whether it managed to solve. `SOLNL` will return a small three-way result: converged, not converged, or singular. The driver makes one decision. A `[[noreturn]]` helper writes "singular matrix in gaussj" to `f.con` and throws `Fatal{status::SINGULAR, ""}`. Both `linear_solve` and `nonlinear_pass` call it, so the console wording stays in one place and the solvers no longer need `f.con` for this. `SOLNL` still takes `f.con`, probably for its iteration reporting, and I am leaving that alone. I considered having the solvers throw `Fatal` directly. That would tie the numerical code to the driver's error type and console text, and a return value keeps the solvers testable on their own. A bare bool from `SOLNL` is not enough because "not converged" is a normal result that still gets written by `write_nonlinear_solution`, while "singular" has to end the run.

The second need is scratch storage. A solver that allocates its matrix and vectors on every call does so once per linear pass and once per round of `iterative_compressions`. I will add a workspace object that `run_cases` sizes to the model once, and pass it by reference through `linear_pass`, `nonlinear_pass`, `iterative_compressions` and `linear_solve` into `HUND` and `SOLNL`. I only want to size it when at least one `CASO[c.case_no]` is 1. A model that runs no case should not pay for a full-size system. The sizing comes after the `grow` calls for `HUNDIM`, `QREAC` and `QCAMBIO`, so `NR` and `MR` are settled by then.

Several callers outside this file have to change too. `HUND` and `SOLNL` get new signatures, and whatever calls `run_cases` has to build the workspace and pass it in. The `status::SINGULAR` value has to exist in the status set, and the workspace needs a `size_to(m)` that matches what the solvers index. `iterative_compressions` needs no extra handling. A singular system partway through its loop leaves through `linear_solve` before `refuse_non_finite` or the reaction listing runs.

There are some edge cases. A singular first pass must not leave half-written results that look complete. The throw comes before `write_linear_solution` and `write_nonlinear_solution`, so nothing from that solve is written. A Newton run that hits a singular Jacobian on a later iteration must count as singular, not as non-converged. I also need to check that `SOLNL` does not first write its own message, since the console would then carry the text twice. The same check applies to `HUND`.

Tests should pin down four things. A deliberately singular model, for example with unrestrained supports, should end with the SINGULAR status and exactly one "singular matrix in gaussj" line on the console. A well-posed linear case should produce the same report and results files as before. A nonlinear case that does not converge should still write its non-converged solution rather than stopping. A run with several iterative rounds should reuse the workspace and give the same results as before.